When two instances of the program start at the same moment against a database that does not exist yet or is empty, both try to set it up. The result can be a broken or doubled layout, for example duplicated reference-day or global rows, or missing columns and tables. Creating a fresh database from two programs at once should leave exactly one correct layout, and both programs should start normally.

The setup path that runs when a program opens a store probably checks whether the tables exist and then creates them and fills in defaults, such as the reference days and the single Global row. It probably does this without holding anything across the check and the writes. Two programs opening the same fresh location can both see it as empty. Both then create the schema and insert the seed rows, and one of them may fail partway or leave duplicates. I want the creation and seeding to happen as one exclusive step. The second opener should wait, then find the finished layout and skip the seeding. Catching "table already exists" errors is not enough, because the seed inserts would still run twice. Upgrades that add columns such as MaxUeberstunden, and tables such as SimpleProjects, need the same care. How each store backend does its locking still needs a look.

To test it, I start two helper processes in "hold" mode on the same scratch location, so that both sit in their opening phase together. Both must report ready and exit with 0. Then I open the store once more and check exactly 15 Refferenztage rows, exactly one Global row, that MaxUeberstunden can be queried on Anwender, and that SimpleProjects exists. The test runs across every store type.